Today, if the command table has unsaved edits, closing the configuration window or opening another parameter file throws those edits away without warning. The user should be asked first whether to save, discard, or cancel. Cancel is the default, so Enter or Escape leaves everything as it is. A save that fails or is cancelled should keep the window open. The test fake for prompts needs to be able to script and record this three-way question.

The scripted prompts double used in the window tests only knows two-answer questions. Its `AskYesNo` records a "question" entry in `shown` with `defaultNo` and returns `answerYes`. The real prompts interface is gaining a three-way Yes/No/Cancel question, and its default implementation answers Cancel. If the fake does not override it, every test would silently get Cancel. A test could then never exercise the 否 (discard) or 是 (save first) path, and it could not check that the question was actually a three-button one. So the fake needs an override that records the call and returns a scriptable answer.

I'll add a `withCancel` flag to `Shown` so a test can tell this question apart from a plain yes/no. The record keeps kind "question", so existing filters by kind still match. I'll also add an `answer3` member that defaults to Cancel, which matches the interface's fallback. For this question `defaultNo` stays false, because the default is Cancel. The command-page window test should pin down four cases. An unchanged table closes with nothing shown. Cancel keeps the window visible and records one question with `withCancel` set whose text mentions 退出. No closes the window and leaves the file untouched. Yes with a save that fails shows an error and keeps the window open.